The green-screen effect cannot yet handle the "atomic.portraitSegment" ability. Setting it above zero should show the refined person mask as the frame, white on the person and black elsewhere. Setting it to 0 should give back the picture unchanged. Users can then see and check what the segmentation found.

Right now runPass goes to runPerson only when m_person is set, which means a person package is loaded. Otherwise it goes to the chroma-key run. hasPass bails out when m_enabled is false, and trackersNeeded asks for PersonSegmentation only in personMode(). So a bare "atomic.portraitSegment" has no effect, and it would fall through to applySliderParam. I add a bool that apply sets from value > 0 and that reset clears. It has to count on its own in trackersNeeded, hasPass and the runPass branch, and hasPass should need only that the segmentation result exists.

I reuse runPerson rather than writing a separate pass, because its guide pass already gives the refined mask. The composite gets a SHOW_MASK define in person.frag, and that shader code still needs writing. With the mask on, blur and the background aspect fitting are skipped. When there is no background texture, unit 2 gets the guide texture so nothing unbound is sampled. The test should check that the output is grayscale, that its IoU with the hand masks is above 0.9, and that setting 0 gives an exact passthrough.